When the exchange log is switched on in the settings but the log file cannot be opened (for example, a directory sits where the log file should be), nobody is told that the log is missing. The engineer should get one clear message when logging starts. It should name the full log path and say why the log could not be opened. It should also say that the exchange goes on without a log. The connection must still come up. Reconnecting must not repeat the message, and whatever is in the log's place must be left untouched. A log that opens normally should start with no message.

With Log=1 and a LogName in the settings file, connecting via Button3 tries to open the log in the working directory. As far as I can tell, a failed open is not reported, so the engineer may believe exchanges are recorded when they are not. The settings-file work already phrases reasons such as "на его месте каталог", and the log message should use the same wording. The text I am pinning is "Журнал обмена \"<path>\" открыть не удалось: на его месте каталог.\nОбмен идёт без журнала.". The path is the full one, in native separators.

The message goes out once, when logging starts. It should not appear on every write, and not again after a disconnect and reconnect while the obstacle is still there. Otherwise each reconnect would bring up another box. The connection itself must not depend on the log. Shape1 should turn clLime whether or not the log opened. The directory in the log's place must still be a directory afterwards. Nothing should remove it or write over it. Whether the "already reported" state should reset when settings change is something I still need to check in the connection code.

In the connect tests, I make a directory named kastor.log in the work directory and write an ini with Log=1. I expect exactly that one box. Then I connect, disconnect and connect again. I check that the colour stays lime, that the box count stays at one, and that the path is still a directory. A second test covers the normal case: no boxes at all, and the log file contains the connect command with its password masked, "\r\n80***;\r\n". That keeps masking covered alongside the new reporting. The test file now also needs QDir, QFile and QFileInfo.